Every user-facing string that names a game is written out separately wherever it is needed, with `game == Game::Othello ? … : …` checks spread through the menus, status notices and notifications. Adding a game, or rewording one, means hunting down every such branch. The text each game shows should live in one place, so that each game is described once and the code that offers it stays the same for every game.

Right now StatusNotices picks the "waiting for an answer" and "accepted, but your game is on" texts with a ternary on Game::Othello, and anything that is not Othello falls to Puissance 4. The main window probably hard-codes its show/leave menu entries, proposal labels and notification text per game in the same way, in arrays sized 2. I'm putting one static function on GameWindows that returns a per-game struct of translated strings: show, leave, propose, proposes, waiting, acceptRefused, plus an untranslated name used as the object-name suffix of the menu items. Then callers just write `words(game).waiting.arg(to)`.

A switch with no default makes the compiler warn when a new Game value is missing a case, which a ternary never does. After the switch, an empty struct is returned as a fallback. Its name pointer is null, so callers must not rely on it for an invalid game. The Tools menu arrays can then be sized by kGames.size(). A test should check that each game's waiting and acceptRefused texts take their %1 argument and that the names stay "Othello" and "Puissance4".